In a script document, the editor window today gives no script help. The actions for rereading the script, the VBS/HTML/JS/CSS help and inserting a term are permanently disabled. Rereading only empties the object panel and the information list. Typing a dot offers no member list. Nothing ties the caret to the object structure.

Script documents should get live checking and typing assistance:
- a member pop-up after a dot that inserts the chosen member,
- clickable information entries,
- a shortcut (Ctrl+B) that looks up the word at the caret in the object structure.

Right now the document window keeps the script menu entries disabled. The comment next to them says the checker, the object structure and the information viewer are not yet available here. `readScript(medOrdRedigering)` ignores its argument and just clears `m_objdis` and `m_infoBox`. The key filter only handles its own shortcuts and navigation keys, and a mouse press only records `m_musNede`.

The checker and typing-assistant classes now exist. The main window also has a helper that owns the pop-up form, and that helper routes a chosen member back to the active document. So the window needs to own a `VbsChecker` and a `Skrivehjaelp` per document. I use unique_ptrs with forward declarations to keep the header light. `lavChecker()` runs from `SetDocKind` and `setDocScript`, because the document's kind decides whether it is a script at all. `checker()` returns null for non-script documents, and callers must handle that. `indsaetMedlem`, `infoBoxClick` and `findIObjektstruktur` are public because the main helper and the info list's click signal call them.

Key handling goes through `scriptKeyPress`, and it runs only when `DocScript` is set, `m_skriv` exists and the event targets the editor widget. A true result swallows the key, which matters for dot and Enter. `XYinfo` feeds the line count and caret position to the assistant, and a mouse press hides the pop-up. Areread and aInsertBegreb follow `DocScript` when `SetDocKind` runs; `setDocScript` does not update them. I still need to check how the remaining help actions get enabled.

Tests should pin these down:
- Switching a document from script to non-script drops the checker.
- A dot in a non-script document reaches the editor unchanged.
- A chosen member lands at the caret with its suffix.